The web build of the handheld trails the desktop player. The page can mute but cannot read back whether it is muted, has no volume control, and neither setting lasts beyond the session. Gamepads do nothing. There is no rewind. The page cannot tell which keyboard keys the unit uses, so it cannot stop the browser from acting on those keys while letting every other key through. A touch that lands just beside a small button misses it. The page also has no way to show players what each button does.

I want the web version to match the desktop in all of these.

The exported C entry points are thin wrappers around the running unit. Right now `ign_mute` only sets the mute state and returns nothing. `ign_key` passes any code between 1 and 0xFF on to the unit and says nothing back. `ign_button_at` finds a button only when the point lies exactly on it. Nothing covers volume, pads, rewind or hints. The unit class now has the pieces for all of these: `muted`/`set_volume`/`volume`, which persist through the settings store; `pad`; `button_at` with a reach; `start_rewind`/`rewind_step`/`stop_rewind`; and `hints`. The page has no way to call them until this file exports them.

For mute and volume I use one read-or-write call each instead of separate getters and setters. A negative argument only reads the value, and every call returns the current value. This lets the page set up its controls at startup from the stored settings with the same function it uses to change them. Volume is snapped to the nearest step inside the unit, so the page needs the list of steps to draw its slider. I export `kVolumeSteps` as a pointer plus a count, which is how `ign_audio` already exposes its data. When no unit is running, the readers return 0.

The key change matters most for the page's behaviour. The page should call `preventDefault` only on keys the unit may be bound to, so browser shortcuts keep working. `ign_key` now returns 1 when `key_index_of_code` recognises the code, and 0 otherwise, in which case it does nothing. A negative `down` only asks whether the key is recognised, so the page can decide before any press reaches the unit. I keep the existing range check, so codes outside 1 to 0xFF still return 0. I return 0 when no unit is running, because nothing would use the key then.

`ign_pad` passes the standard-layout button mask and the left stick straight through. The mapping to unit buttons and the stick's hysteresis live in the unit, where the desktop mapping is available. `ign_hints` copies its result into the file-level `text` string so the returned pointer stays valid after the call, the same pattern the other string returns probably use. The caller has to read the string before the next call that reuses `text`.

Rewind is split into two calls. `ign_rewind(1)` returns 0 when there is no game, so the page can skip starting its step timer. `ign_rewind(0)` lets go and returns 1. `ign_rewind_step` returns 0 once no earlier state is kept, and at that point the unit has already stopped rewinding. The page then only needs to stop its own timer. It must not call `ign_rewind(0)` afterwards expecting anything, although doing so is harmless because `stop_rewind` is a no-op when not rewinding.

`ign_button_at` gains a third parameter, `reach`, so every JavaScript caller must pass it; old calls would get an undefined third argument. The page glue and the exported-functions list need the new names added, and that still needs checking. The tests should pin down that a point 10 pixels above GAME A misses with no reach but hits with a reach of 12, that Start on the pad starts game A, that the stick presses past 0.5 and stays held until it drops below a quarter, and that rewind refuses to start with no game running.